Without leave on server, a message that was stored locally but whose DELE never reached the server (for example, the connection dropped mid-sync) stays on the server forever. Later syncs only skip it. Separately, the UID of a message deleted locally is forgotten once DELE and QUIT seem to succeed. If QUIT times out or the connection is already gone, that judgement can be wrong, and the message could be fetched again. Every listed message already held or deleted locally should be deleted at the server on each sync until the server stops listing it. A UID should be forgotten only when a listing no longer contains it. A server copy must never be deleted unless the local copy reads back.

Right now `pop3_download_session` takes a set of stored UIDs to skip, plus a `ServerDeletion` pair. That pair holds UIDs to delete unfetched, and a set that receives the ones whose DELE the server accepted. It probably judges this from the reply line. The caller then forgets those UIDs once QUIT commits. This has two problems. Stored messages are only ever skipped, so one stored just before a dropped connection, with its DELE unsent, is never deleted at the server. And a DELE or QUIT answer says little about what the server really did: a QUIT that is met by silence or a broken pipe leaves the deletions uncertain. The only trustworthy signal is the next UIDL listing.

The stored and deleted sets are built before the listing, but they can't express this policy. So I will make the decision a callback that runs once the whole listing is in. It returns a skip set and a remove set, and the session goes DELE-first for the removes, then RETR (and DELE if `delete_after`) for the rest, then QUIT, without judging DELE replies. The sync side builds the plan from the index. Locally deleted UIDs go to remove when deleting after download and to skip otherwise. Stored heads are skipped when leaving mail on the server. Otherwise they are removed only if `read_local_message` succeeds under the current key. If the file is missing or won't open, the message is not skipped and is fetched again into its own row, so the server copy is never deleted unread. A deleted UID is forgotten only when the listing lacks it. `pop3_download_session` stays as a thin wrapper that skips `stored`. The doc comment on `pop3_sync` needs rewriting to match.

Existing expectations change. A second sync after a dropped connection now sends DELE 1 before RETR 2 when not leaving mail, in both the scripted and fake-server tests. New tests should cover QUIT faults, with a server that stays silent after QUIT and one gone before it. In each case deleted UIDs must stay remembered and get DELE again, nothing may be fetched twice, and a UID may vanish from memory only once a listing drops it.